Two process tests in the command-line test file, HelpAndVersionOfEveryProgramAndCommand and MistakesExitWithTwoAndOneLineNamingTheOption, each declare the same table-row struct and the same three program paths. The duplicated setup should exist once and be shared by both tests, so that further table-driven tests can reuse it without copying it again.

Right now each test body opens with its own local struct Case, holding a QString program, a QStringList of args and a const char* text the output must contain. Each also defines its own app, sim and cli constants from SONVARA_APP_PATH, SONVARA_HEADSIM_PATH and SONVARA_CLI_PATH. The two copies match field for field, so any new table-driven test would mean a third copy, and the copies could drift apart.

I'll move the struct and the three path constants to file scope, just after the WithoutDisplay helper, and add a one-line comment on Case saying what a row means. Both tests then build their cases arrays exactly as before, with only the local declarations gone. That is simpler than adding a fixture class, and it keeps the TEST macros as they are. The names Case, app, sim and cli now live at file scope, so I need to check that nothing else in the file defines them and that no other test declares its own Case that would now shadow the shared one. The assertions don't change, and both tests should pass as they do now.